When a typedef puts const or volatile in front of a struct or union, as in "typedef volatile struct _KitShared {...} KitShared;", the declaration is not parsed correctly. Either the qualifier is dropped or the struct is missed. The typedef names it introduces should keep the qualifier, so the types recorded for them stay accurate.

Today TypeDefEngin hands off to StructEngin only when the very next word after "typedef" is "struct" or "union". A leading "volatile" or "const" makes that test fail, so the struct is not analysed through StructEngin. Inside StructEngin::doAnalyse, the typedef entries are built from the keyword plus the tag or name. There is no place to carry a qualifier. I'll have TypeDefEngin collect any run of const/volatile words first and give them to the struct engine through a setter. doAnalyse then prefixes them to the base type in both addTypedefs calls: the bodiless case and the body case. For enum and plain types, the qualifiers are glued onto the command instead.

Passing the qualifiers in is simpler than having StructEngin reread them. StructEngin is also used at file level, where the member stays empty and the output does not change. The qualifiers string already ends with its own space, so "volatile struct _KitShared" concatenates correctly. A test should check that the KitShared header entry maps to a volatile struct type. It should also check that an unqualified typedef still yields plain "struct X".